When the program is started a second time, it asks the already running first instance over the session bus to come forward. It does this before it has run its own event loop. If the bus connection is lost during that wait, the second start never ends, because the bus library does not end the wait on its own. A lost bus should end that start cleanly, with exit code 0, and the first instance should keep running. A user relaunching the program must not be left with a hung process.

When a second instance finds the first already registered, it calls "Activate" on it and blocks until the answer comes back, still before its event loop runs. The bus library does not finish that blocking call when the connection drops. So if the bus goes away at that point, the process stays waiting indefinitely. The other tests point the same way. A client waiting for the service before its event loop has the same exposure, and bus failures should be reported as their own codes and texts, not by asking a service that may already be gone. I need the blocking wait to notice the disconnection and give up, and then the second start should exit normally instead of hanging or crashing.

The failure does not depend on a timeout. It depends on the connection dropping mid-call, so I want a test that reproduces that exactly. The BusRelay peer serves this: it sits between the second process and the real session bus, goes silent once the "Activate" call has passed through, and then cuts only that process's connection. The bus stays up for the first instance and everyone else. Killing the whole bus would test a different case and would also take the first instance down with it.

The test starts the real program first, then launches a second one with the relay's address and the offscreen platform. It waits until the relay reports Holding, then drops the connection. It then checks that the process ends within the Within window, with a normal exit status and code 0. It also checks that the first instance has recorded no exit code, so the lost bus of the second start does not end the first. If the process hangs, the test kills it so the suite is not left with a stray process.